The journal viewer tool still writes its messages and key names with plain printf and a console-only text conversion. This breaks the consistent treatment of entry names between the screen and redirected output. All its report text, prompts and key names should go through the tool's one shared output path.

Today visitEntry prints incremental-needed keys with std::printf and plat::consoleText, prints unknown types and the "DB Entries Processed:" label with std::printf, and draws the progress count with one std::putchar('\b') per digit and then the digits. printJournalRec, printJournalInfo, the interactive request handlers, bTree::visitEntry and the open/count/close code do the same. I am moving all of them onto plat::outPrintf and plat::outName, so a name passed to any message is converted one way. That probably means correct handling whether the output is a console or a redirect. The format strings and arguments stay as they are.

The backspace loop is the awkward part. Mixing putchar on stdout with a separate output function could reorder or split the bytes. Instead of adding a single-character helper, I emit the backspaces and digits in one call, using a precision of n on a literal of twelve '\b' characters. n comes from snprintf of an int, so it is at most 11, which fits. I keep std::fflush(stdout), which is probably still correct if outPrintf writes to stdout, but that needs checking. A test should confirm the exact byte sequence of the counter at multiples of 1000, and that a key with non-ASCII characters comes out identically in every message.